The print preview opens at 30 % zoom, which is too small to read, and the zoom label shows a fixed text instead of the current value. It should open at the zoom that fits the page's width, show its zoom from the start, and turn pages with Page Up/Down wherever the focus is.

Today `applyPageSettings` sets `kZoomAtStart` (30) and puts a fixed resource text into `LblZoom`, so the first view is both tiny and unlabelled. I can't simply raise the constant, because the right zoom depends on the window's width. That width is known only after `load()` has activated the layout. So I keep 30 as a placeholder until then and note that in the header. After the layout is active, I ask the preview for the zoom that fits the viewport's width, less a scroll bar's width, and clamp it to `kZoomMin`..`kZoomMax`. A separate `showZoom()` then writes the value to the label. The key point is that the label and the actual zoom must agree from the first frame.

Page turning should not depend on the focus being on the arrow buttons, so I attach Page Up/Down shortcuts to the dialog and route them to `Cmdprev_Click`. I also need an `eventFilter` override on the scroll area's viewport to catch its wheel events. What the wheel should do there still needs settling. Since the PDF entry now depends on `m_printers.pdf`, the print button must be disabled when the list ends up empty.

Tests should pin down:
- the opening zoom equals the clamped fit-width value;
- the label shows that value;
- Page Down advances a page with the focus elsewhere;
- with no printers and no PDF, the message appears and printing is disabled.